The About dialog shows only the version and the website, so the licences of the program, of the player runtime that ships with every built app, and of the bundled libraries such as FFmpeg and OpenSSL are nowhere to be seen from inside the program. Users should be able to read them there. The dialog's button says "Quit" but only closes the dialog, so it should say "Close".

Today TfrmAbout fills lblVersion and lblWebAddress, routes web links through OpenWithShell, and its btnQuit just accepts the dialog, which makes the "Quit" caption misleading. I want a second tab in the dialog, tabAbout, holding a text browser, txtLicences, that loads the help's licences page from the program folder. That page links to the full licence texts. I turn off the browser's own link handling and handle anchorClicked myself. Local files open in place with setSource, and anything else goes to OpenWithShell, the same path the web-address label already uses. Doing it this way keeps web links out of the embedded viewer and keeps the behaviour consistent. Wrapping the handler in Guarded keeps a failing shell call from escaping the slot. The button caption changes to "Close" in the form.

The aboutBox test should read the browser's plain text and check that it names the Apache License 2.0, BSD Zero Clause, FFmpeg and OpenSSL. That pins down that the page actually loads from the program folder. The test should also expect the "Close" caption. The screenshot tool should capture the licences tab too.